Today every Patch shares one global runtime for logical time, clocks, sample rate, vector size and the chain being compiled. Two patches therefore can't be run on separate threads. A live player also can't run one patch the way a real host does, with a DSP callback on an audio thread and a scheduler ticking clocks on another. I want each patch to own its time and clocks, so that patches are independent across threads. I also want a two-thread mode in which a patch's signal outlets can be tapped block by block and allocations on the audio thread are counted.

Right now `Patch` reaches into `rt()` for almost everything. The constructor seeds `time_base` from `rt().now`. `activate()` writes sr and block into the global runtime. `compile()` points `rt().compiling` at a local entries vector and sets `rt().chain_object` to a function-local static header. `run_blocks` reads `R.earliest_due` and `R.now` and sets `R.in_perform` around each perform call. `advance` and `now_ms` use `rt().now` as well. So two patches share one clock list and one notion of time, and anything done on a second thread races with the first. The `add_perform64`/`add_perform32` callbacks check `rt().compiling`, which is the same global.

My plan is to give `Patch::Impl` its own `PatchState`, holding time, clocks, sr/block, `compiling`, deferred calls and a clock handoff ring. An `Enter` guard makes that state current on the calling thread, and `here()` reads it. The perform-add callbacks then check `here().compiling`. The chain object still comes from `rt()` because it is only an identity pointer shared by all patches. Truly shared tables stay in `rt()` and are touched under a `LoadingLock` where they matter; `box_classes` lookup in `create` is one case. I could put a mutex around the whole runtime instead, but that would serialise patches and would block the audio thread, which is exactly what a live player must avoid. Per-patch state with one thread per patch costs no locks on the hot path.

The block loop moves out of `run_blocks` into `Impl::one_block`. That is the chain, captures and taps, with no clock firing, so that `run_blocks` (single thread) and the new `audio_block` (audio thread) both share it. `run_blocks` keeps its old behaviour: compile when needed, then one block, then fire clocks only when `until` reaches `earliest_due`. After that it runs deferred calls. `scheduler_tick` is the other half of the two-thread mode. It drains clocks handed over from perform routines, clamps `until_ms` so time never goes backwards and NaN stays put, fires, and runs deferred calls. The in-perform flag becomes a thread-local `tildekit_performing_here` plus an atomic counter, and nesting is restored through `outer`. This way allocations in perform are counted on any thread. `audio_block` also compares the libc and host allocation counters across the block and adds the larger delta, since host allocations reach libc too and would otherwise be counted twice.

There are some edge cases. When a patch is destroyed, clocks that its objects never released would point at a dead `PatchState`. I disarm them and move them to `loose_state()` so later frees find a live owner. Freeing a box must drop its taps as well as its feeds and captures. A tapped outlet has to count as read, both in the `readers` tally and in the "used" check, or the in-place buffer sharing could hand the outlet to an inlet that overwrites it before the tap sees it. `activate()` writes sr/block only when they change, so an audio thread reading them sees settled values. `samples_processed` becomes an atomic load, because the scheduler thread reads it. The handoff ring is reserved at compile and in `set_threaded`, never while audio runs. Toggling threaded mode invalidates the chain.

Elsewhere, the header needs `PatchState`, `ClockHandoff` and the owner field on `ClockRec`. The clock functions need to route into the owner's state, and push through the ring when called on an audio thread. Console capture needs to become per thread. `Event` is gaining List and Message kinds; that is related, but I'll check its producers separately.

Tests should cover several things. Two patches run concurrently on two threads must keep independent `now_ms` and clock firings. A threaded patch driven by `audio_block` plus `scheduler_tick` must fire a clock set from perform. A tap must receive the same samples a capture would, and it must survive an outlet that is otherwise unconnected. A box that allocates in perform must show up in `audio_allocations`. Destroying a patch with an unreleased clock must not crash when that object is later freed.